The modem's angle constants are moving to plain names (pi, two_pi), and SpectrumAnalyser's spectrum_compute repeats its class name at every call. Callers should use compute, and nothing should clash with or quietly change the spectrum values.

SpectrumAnalyser's constructor builds the DFT sine and cosine tables with a local constexpr two_pi at full double precision. It steps the angle by two_pi / spectrum_length and wraps it by a whole turn once it reaches 3.141592653589793. Once the modem constants header exports two_pi as the eight-decimal 6.28318531, the local name shadows a namespace constant with a different value. That invites a shadowing warning and makes it easy to misread which precision is in use. I don't want the analysis tables to switch to the eight-decimal waveform value, since that would shift the spectrum. So I rename the local to full_turn, keep its value, and keep the literal pi in the wrap test.

I also rename spectrum_compute to compute in the header and here. Its callers have to follow: Passes::gather_spectrum and the acquisition tests. The existing tests should pass with only the call renamed, which shows the output did not move: on the reversing pilot, s[190] and s[194] stay near 159 and s[192] stays below 1e-6.